Every screenshot check and the start-up bench repeat the same preparation. Each one starts the service, sometimes logs admin in, does its own seeding, writes the automatic login, and then cleans up and releases the database connection. The copies have already drifted apart: some log in and some do not. I want one shared preparation step on the program run that every check uses, so the sequence cannot diverge again.

Today each check writes its own Prepare or PrepareAutoLogin. Each one gets CServiceManager::GetInstance, calls StartupService, and in the device and live-view checks also calls SessionLogin as admin with run.Password(). It then adds devices or a recorder, calls run.WriteAutoLogin, and finally calls CleanupService and CDbDriverManager::ReleaseConnection. The simple checks and the bench skip the login, and each file includes mc/db/mc_manager.h only for ReleaseConnection. I plan to add a const Prepare method on ProgramRun that takes an optional std::function<int(CServiceManager*)>. It starts the service, logs admin in, runs the work if one is given, writes the auto login, and always cleans up, returning the first failure. A callback fits better than separate start and stop calls, because it keeps cleanup unconditional and lets lambdas capture output such as groupId and devices.

In the header, forward-declaring CServiceManager is enough. The source includes mc_manager.h, and the checks drop that include. Logging in for every check is now uniform; it probably does no harm to the bare checks, but that needs a look. A test should pin down that cleanup still runs when the login or the work fails, and that the work is skipped after a failed login.